When a ChinaHR search comes back empty, nobody can tell why. The run might have failed to find the city on the city list. The list page might no longer look the way it used to. The result pages might have held nothing. The host should be told when each site run starts, and after "close" it should learn how each run fared, so that broken site layouts can be told apart from searches that honestly found nothing.

SearchChinahr fetches the entry page and cuts the city chooser's block out with CutBlock on "class=\"fl\"". It then walks the anchors for a city code, and if none matches it just returns. It gives the same silent result whether the block was missing altogether or the city simply wasn't in it. After that each result page is cut into a batch and handed over, and nothing records whether the page yielded cards. I'm giving the site runs a common set of outcome notes on the thread class, used the same way in every Search* function, so ChinaHR gets the same calls as 51job and 58.

The run calls BeginSiteRun(kSiteName) before anything is fetched. Whether the city list was recognised has to be captured as soon as cityBlock is cut, because the anchor loop cuts the anchors out of cityBlock and would probably leave it empty. The early return becomes return NoteCityNotFound(listRecognised). NoteResultPage(batch) goes right before HandOverBatch, because after the move the batch is gone. A test should drive a missing "fl" block and an unknown city and check that they are told apart. It should also check that the start is told before the first hand-over and that a result page with no rows still gets noted.